Scenes with large node hierarchies spend too much time propagating transform changes and refreshing world matrices. Repeatedly changing a node whose subtree is already dirty and has no listeners still does a full change walk. Refreshing a dirty subtree calls a virtual method and the static check on every node, and builds each local matrix before multiplying it. The walks over sibling lists also wait on memory at every node. The wanted outcome is much cheaper transform updates and world-matrix refreshes over many nodes. World and local matrices, static behaviour and listener notifications must stay exactly as they are now.

Today, `Transform::dirty` always calls `transformChanged` unless changes are suspended. That happens even on a node whose whole subtree is already marked dirty and unobserved, so the call finds everything marked and tells nobody. `Node::getWorldMatrix` clears its bit and calls `isStatic()` each time. When the local parts changed, it rebuilds `_matrix` through `localMatrix`, multiplies that by the parent's world matrix, and then calls the virtual `getWorldMatrix` on every child. That means a virtual call, a static check and two matrix writes per node. `isStatic()` can only be true when there is a collision object, yet nodes without one pay for the call too.

I'll cut each cost separately. A `_quietChanges` flag on Transform lets `dirty()` skip `transformChanged` while the node's subtree is dirty throughout and unobserved. It is set wherever `_subtreeDirty` is set under that condition: in `markSubtreeDirty` when `_observers == 0`, and in `transformChanged` for the same case. It is dropped in `clearSubtreeDirty`, and recomputed up the chain in `countObservers`, so a listener added later makes changes loud again. A `_neverStatic` flag, true from the Node constructor and recomputed whenever the collision object changes, lets `isStaticNow()` skip the virtual `isStatic()` for plain nodes.

For the refresh, I'll keep `getWorldMatrix` as the entry point. It clears its own bit and flag, and resolves the parent through `getWorldMatrix` so a dirty ancestor refreshes first. It then hands off to a non-virtual `refreshWorld` that takes the parent's world matrix. When the local matrix is stale, `composeMatrix` writes translation × rotation × scale straight into `_world` and multiplies by the parent in place. The `_matrix` cache stays stale for `getMatrix` to rebuild on demand. I need to check that `Matrix::multiply` tolerates its destination aliasing the second operand. Children are handled in a loop with the same bit test, and only each child's own subtree flag is cleared, since the chain above is already clear. I pulled the "follows parent" test into `followsParent()` so both paths agree on when a body moved by Bullet ignores its parent.

Leaving `_matrix` stale has one trap. A node that becomes static keeps the local matrix it has, and `rebuildMatrix` with `isStatic` true doesn't recompose. So when a collision object is attached, the cache must be brought up to date first. `collisionObjectChanged` therefore calls `localMatrix(false)` after flagging the world matrix and updating `_neverStatic`. Both `setCollisionObject` overloads go through it. Bypassing the virtual on children also means a subclass override of `getWorldMatrix` no longer runs for descendants. I'll document that on the declaration and check whether any subclass relies on it.

Alongside this, I'll move `localMatrix` and `composeMatrix` into the header inline and add `isMatrixDirty`. The fields each walk touches go next to each other: parent and child links, collision object, bits, observer count, flags, world matrix, and the Transform parts at the end of the base. While a child's subtree is worked on, the next sibling's data is prefetched, both in `markSubtreeDirty` and in `refreshWorld`.

Tests should pin several things. World matrices of deep and wide trees must match the previous results after mixed translation, rotation and scale changes, including changes to nodes in the middle of an already dirty subtree. `getMatrix` must return correct local matrices after a refresh left the cache stale. Attaching a collision object that makes a node static must keep its current local matrix. A listener added to a quiet subtree must hear the next change. Kinematic and non-kinematic bodies must keep their world-space behaviour. Suspended changes must still queue for resume.